The register viewer is tied to the whole commissioning run object just to read and change where the site register lives. The run now keeps its register concerns apart, so the viewer should depend only on the register settings the runs use. It should show, search and relocate the register exactly as before.

Today RegisterView takes a SiteRun and reaches into it for everything register-related. It calls registerText() to seed the location field, registerLocation() to resolve where to read in refresh() and showHistory(), and setRegister(text, registerOff()) in applyLocation(). SiteRun is losing those members and now only hands out its register through siteRegister(), which returns a RunRegister. So the view has to take that object directly. I could keep passing SiteRun and call run->siteRegister() everywhere, but that keeps the dialog coupled to a run it never starts.

So the constructor and the member become RunRegister *runs. The calls map to locationText(), location(), and setLocation(text, isOff()). Keeping isOff() means applying a new address leaves the off setting as it was. The forward declaration, the include and the class comment follow the rename. History rows now take their wording from historyWords(e) rather than building it inline, which I should probably check reads the same for rewrites. The window that opens this dialog also needs a look, because it has to pass siteRegister(). A test should check that applying a location updates the register without turning it on or off, and that an unusable location puts the error in the status.